When a different project is opened, recovered or newly created, the preview keeps the playhead at whatever time the previous document was showing. A new document should start at its beginning. An ordinary edit, undo or redo should still leave the playhead where it is.

Today PreviewRebuilder::projectChanged debounces changes and then calls preview->loadProject(project). The tests show that a load keeps the time the player stood at, clamped to the new content. That is what we want after an edit. It is wrong when a whole different document replaces the one shown, because the preview then opens somewhere in the middle of it. The rebuilder cannot tell the two cases apart. It only ever sees a project value. The timeline's setProject() is the single place where a different document comes in, so I will give the timeline a counter that rises on each setProject() and never on an edit, undo or redo.

The lambda captures that epoch together with the project. When the load runs, it compares the epoch with the one last loaded, stored in an optional so that the very first load counts as a new document. If they differ, it seeks the preview to 0 before loading, so loadProject keeps 0. I compare at load time rather than at schedule time because debouncing can merge an open with later edits, and only the last scheduled project is loaded. Tests should pin down three things: edits keep the playhead, opening another project resets it to 0, and a suppressed reload does not disturb the stored epoch.